Holding a quick-preset slot lights it and moves the activation index to it. If the hold ends without writing a favourite, the panel keeps showing that slot as current, which is wrong. Opening or saving a file that is not a favourite also leaves a stale index. The panel should show the true current favourite in both cases, including after the editor is reopened or a project is restored.

Right now selectSlot sets *activationIndex to k and lights the slot whether or not the slot is holding. A held slot only skips loadFavourite. So when the hold ends and nothing is written, the panel still treats that slot as current. favouriteSlotChanged only calls highlightSlot. When the store reports 5 (no favourite), the slots go dark but the index keeps its old value. A reopened editor or a restored project then starts from that stale index.

I'll record the index the first time a held slot lights itself and keep it in an optional until release, so repeated selectSlot calls during one hold don't overwrite it. The slot component needs an onStored callback that reports (k, written). On release the panel clears the saved value. If written is true it leaves things alone. Otherwise it restores the index and the highlight. If nothing was saved, it falls back to k. For favouriteSlotChanged, any k outside 0..slotCount-1 sets the index to -1 before highlighting.

Tests should cover these cases:
- A held slot released without a write restores the earlier index and lit slot.
- A held slot released with a write keeps k.
- A non-favourite report sets the index to -1.